The confidence-interval declarations in the TBaseMethod header, and their definitions, wrap long parameter lists and expressions at an older, narrower width. This no longer matches the project's current line-length convention, so the layout is inconsistent from one function to the next. Reflow them to the wider limit so they read consistently. Behaviour must not change.

Several members break their parameter lists at a narrow column even though they would fit in the wider width the code now uses: the declarations of FindLocalRange, GetCIBound and SearchBound in the header, and the matching definitions in the implementation file. The same goes for the halving-loop condition in GetCIBound and the Message call in SearchBound. The line-length setting was probably raised without reformatting these spots. I will reflow each signature so as many parameters as fit go on the first line, and put SearchBound's declaration on a single line. In GetCIBound I will move the whole loop condition onto its own continuation line. In SearchBound I will break after the assignment so the ternary message stays in one piece.

This is whitespace only. The parameter order, the reference parameters, the MaxBoundHalvings cap, the 0.005 relative-width test and the message strings all stay exactly as they are. Header and source must match, but only in tokens, not in layout. No test can show a difference beyond a clean build with unchanged output.